The zone checks let a wildcard owner carry an NS record. An import of a zone file with "*" or "*.something" as the owner of an NS record is accepted, and so is a record-set edit that makes one, even though BIND refuses to load such a zone. Such records should be refused with a clear message naming the owner. The refusal should happen on every path that stores record sets: zone import, the planned state after an import, and the per-name fit check on single record-set changes. That way the emulator never holds data a real server would reject.

Today checkCNAMEs walks the record sets that will exist after an import, or those at one name during a record-set edit. It refuses a CNAME with more than one value, a CNAME at the apex, and a CNAME beside other data, with or without a line number through the local refuse helper. It knows nothing about owner names, so an NS set owned by "*" or "*.x" passes. The zone-file reader and the service's fitsAtName both rely on it or on their own checks, and neither looks at wildcard delegation.

I want the owner rule in one place that every path can call. That means a small checkOwner(name, type) that fails when the type is NS and the name is exactly "*" or starts with "*.". The rule is on the leftmost label only, so "a.*.b" stays allowed, as does a "*" in any other type's owner. Since the set walker now checks more than CNAMEs, I rename it checkSets and call checkOwner first for each set. The failure goes through refuse with no companion set, so the line prefix still appears when the set has one. The zone-file reader probably wants the check before it tests the name against the DnsRecordName rule, so that it reports the wildcard problem instead of a generic name complaint. For that reason checkOwner has to be exported from the header, not kept local. I also pull the CNAME messages into named helpers (cnameValues, cnameAtApex, cnameBeside, besideCNAME). The text of every message stays the same, and the messages can be shared if another caller needs them. The alternative is to add the wildcard test inline in each caller, but that would let the import plan, the reader and fitsAtName drift apart.

Every caller of checkCNAMEs has to switch to checkSets. In this file that is planImport. The service's fitsAtName needs the same switch. Anything else calling the old name still needs a look. The refusal ordering matters: the owner check runs before the CNAME value-count check, so a multi-valued wildcard CNAME still gets the CNAME message, because its type is not NS.

Tests should pin down several things. An import with an NS at "*" and one at "*.sub" is refused with the "invalid NS owner name (wildcard)" message, prefixed by its line when known. An A or TXT at "*" is still accepted. An NS at "a.*" is not caught by this rule. A record-set edit creating a wildcard NS is refused through fitsAtName. The existing CNAME messages come out byte-for-byte unchanged.